The command-line listing shows bare addresses even when it knows better. A traced listing does not show the labels that an export of the same trace would produce. Listing from a project ignores the names the user gave in the desktop program. There is also no way to see which items refer to a given line. The plain listing should show the same names as the export and the desktop program, with an option to list as before. It should also be able to note where each referred-to line is referred from. Both options make no sense for exports and should be rejected there.

Right now a plain listing with --format no-bytes prints one line per instruction, with the address and the operands as raw hex, for example "8000 CALL $8008". Running with --trace finds the same instructions and the same output, except for code that was not reached. Exporting that trace already produces labels such as L8008 for branch targets, so the listing and the export disagree about the same program. A project file can carry a "label $8008 print" line, and the desktop program shows that name, but the command-line listing from --project drops it. That mismatch is the gap I want to close.

The better route is to take names from wherever the export and the desktop program get them, not to build a second naming scheme inside the listing code. Once tracing has run, the referenced targets are known. The export generates "L" plus the four-digit hex address for each of them, and the listing should show exactly those strings, both as a "name:" line of its own before the target and in place of the hex operand. For a project, the user's label wins. In the project test, $8008 becomes "print" everywhere, while "JR $8000" stays hex because that project is not traced and names only $8008. So untraced listings keep bare addresses unless a project supplies names. I need to check that the listing goes through the same name lookup as the desktop view, so they cannot drift apart.

Scripts that parse the old output must keep working, so a --no-names option is needed that gives back the pre-names output byte for byte. The test compares it against the untraced run's raw output. That only works because nothing in CallingProgram goes unreached: the JR back to $8000 and the two CALLs cover every byte, so trace and no-trace decode the same instructions.

For --xref, each line that something refers to gets "; from" followed by the referring addresses in ascending order, separated by spaces. $8008 is called from $8000 and $8003. $8000 is reached by the JR at $8006. Lines that nothing refers to stay unchanged. The comment has to follow the operand text, including any name, and the output has to keep using CRLF line endings. The combined --xref --trace case checks that the name line comes straight before the annotated line.

Both new options only affect the listing. With --export pasmo they should fail with status 2 and name the option in the error, like the existing --trace misuse cases. That means the argument parser needs to reject them in the export path. The usage text also needs updating for both options.

The tests should cover four things. First, the exact traced listing with names on their own lines and in operands. Second, that --no-names equals the untraced output. Third, that project labels show while unnamed targets stay hex. Fourth, the xref ordering and the two export rejections. The project fixture needs the real size and SHA-256 of the ten-byte image so it loads, and I'll compute that digest from the bytes rather than trust a typed value.